Evaluating a picture set (a .bbf header with its plane files) should stream the same way a photograph list does, with the same results as loading the whole stack with `--full-stack`. At every thread count, the exit status, standard output, error text and every file written (points list, bitmap, `--table` CSV) must match byte for byte. This must also hold when a set is broken: a plane file is missing, a plane file is too short, a plane entry is dropped, or the stated size disagrees with the data. Otherwise users get different codes or messages depending on how the stack was read.

Streaming already has a CLI guarantee for photograph lists: the existing test compares a plain `evaluate` run against one with `--full-stack` and expects identical status, output and files. Picture sets now get a streamed load path too (the unit tests call `LoadSet` on the streaming evaluator and compare its codes, points, bitmap and table with the whole stack's). Nothing at the command line yet pins down that a set given to `evaluate` behaves like its whole-stack run. That matters most for malformed sets, where the two loaders could easily fail differently or report different reasons.

I can build the cases from one real set. I run `save-set -q` on the sample list in a temp dir and read the resulting `whole.bbf` header. Then I write variants that share the plane files. The first is an unchanged copy. Another points `9_whole` at a nonexistent `gone`. Another points `5_whole` at `short.bin`, which is that plane truncated by one byte. One drops the `16_whole.bin` line together with its `\r\n`, and one changes `320` to `319`. A small `variant` helper that takes a `std::function` edit keeps this compact, so I need `<functional>`. The `replace` lambda assumes each search text occurs in the header, which holds for a freshly saved set.

For each set and each of threads 1, 2 and 4, I run the same arguments with `--table t.csv` in two fresh folders, one with `--full-stack`. I compare status, Out and Err, then the folder listings, then every file's bytes. Comparing the listings first, with ASSERT, catches a loader that leaves a partial file behind on failure.

Equality alone would pass if both paths failed the same wrong way. So I also pin the expected status. The unchanged set and the narrowed one should exit 0, and the others 1. The narrow case looks odd but is intended: a smaller width still reads the same files, so it loads and just yields other codes. I'll note that in a comment. Whether the streamed loader's messages for short or missing planes already match the whole-stack wording still needs a look when the test first runs.